The tokens file parser rejects anything nested deeper than 8 levels, but the only coverage uses absurdly deep input, such as tens of thousands of braces. That cannot catch an off-by-one in the limit, or a difference between how arrays and inline tables are counted. Nesting exactly at the limit must still parse and fail only on its real error. One level more must be refused with the nesting message.

The existing case feeds `tokens.toml` a value followed by 50000 `}` and expects "tokens.toml:3: nested deeper than 8 levels". Another case checks that brackets inside strings don't count. Neither says where the bound actually sits. If the depth check used the wrong comparison, or counted a level for arrays but not for inline-table keys, those tests would still pass. So I'll add boundary pairs next to them for both kinds of nesting. The table header `[volts]` and the key `range` are two levels. Each `[` or `{` adds one, and each key inside an inline table adds one more, with eight allowed. I'll put that rule in a comment above the cases so whoever reads them can check the arithmetic.

For arrays, `range = [[[[[[1]]]]]]` should be accepted by the depth check. It should then fail on shape with "volts.range: expected [low, high]", which proves it got past the nesting guard. Adding one more pair of brackets should give the nesting error instead. For inline tables, `[{a = {b = {c = 1}}}]` should reach the same shape error. Wrapping it in one more array should trip the limit. I'm using `range` because its shape error is predictable. I should still check that the parser's depth counter counts inline-table keys this way. Both pairs expect `kUsage`.